The "nEdit" window procedure only answers sizing, text, font, line-query and a few private NEM_ messages. Everything an edit control is used for interactively is unanswered: focus and caret, selection queries and changes, keyboard and IME characters, mouse clicks and drags, wheel and scroll bars, EM_UNDO/EM_REDO, cut/copy/paste/clear, read-only and limit settings, and painting along with its symbol, colour and IME-underline options. Hosts and tests that drive the control purely through window messages need all of these to reach the existing behaviour, so the window works as a real edit control.

Right now `dispatch` in the window procedure covers the structural messages: WM_SIZE, the text getters and setters, WM_SETFONT/WM_GETFONT, WM_GETDLGCODE, the formatting-rectangle messages, the line queries and the NEM_ state, wrap, copy and buffer messages. `kHandled` lists exactly those, and `handles` scans it. Anything else falls to `DefWindowProc`. So a window created from the class can be given text and a font and laid out, but it cannot be typed into, clicked, scrolled, painted or used for undo and the clipboard, even though the editing logic behind all of that already exists in separate modules.

The fix is routing. I'll include the headers for clipboard commands, control messages, key and mouse input, paint handlers, scrolling and undo commands, and add one case per message that forwards to the matching handler with the decoded parameters. Most handlers take wParam and/or lParam directly. EM_GETSEL needs two out-pointers, so I cast wParam and use the existing `pointer<DWORD>` helper for lParam. EM_REPLACESEL uses `pointer<const char16_t>`. A few answers are just reads of state: EM_GETFIRSTVISIBLELINE returns `state.firstVisibleLine`, and NEM_GETREADONLY returns 1 or 0 from `state.readOnly`. EM_UNDO and WM_UNDO mean the same thing, so both go to `undoOne`. I'd rather keep `dispatch` a thin switch than fold any of this logic into the window procedure. The handlers already live in their own units, and tests can call them without a window.

Each new message that needs a state also goes into `kHandled`. I'll reflow that array into plain comma-separated rows and group the additions with short comments, since the old column alignment doesn't survive this many entries. Two messages are deliberately left out of the list. The first is WM_PAINT. Probably, when there is no state yet, `handles` decides whether a message gets answered at all, and an unvalidated paint would keep arriving. So without a state WM_PAINT should reach the default procedure, which validates the region, while `dispatch` sends it to `onPaint` once a state exists. The second is WM_IME_SETCONTEXT. The control draws the composition string itself and marks it with the IME underline colour, so I forward this one to `DefWindowProc` with the highest bit of lParam cleared. That bit asks the system to show its own composition window, and clearing it avoids a second, floating copy of the text. Every other context flag passes through unchanged.

Edge cases to keep in mind. WM_RBUTTONUP's handler takes only the state, while WM_RBUTTONDOWN gets the coordinates, so I have to match each signature. WM_MOUSEWHEEL and the scroll-bar messages only need wParam. WM_IME_CHAR gets its own handler next to WM_CHAR, so a character arriving through the IME isn't handled twice. WM_CONTEXTMENU is routed so the control decides whether to show its menu.

Alongside this, the editing benchmark can now drive a real "nEdit" window. It can create the window, set the font with WM_SETFONT, fetch the state through NEM_GETSTATE and load text with NEM_SETTEXTBYTES, instead of assembling an `EditState` by hand. Any place that checked which messages the class answers may need a look now that the set is larger.

Tests should pin down the routing at the message level. EM_SETSEL followed by EM_GETSEL should round-trip through both out-pointers. WM_CHAR should insert text and then EM_UNDO, WM_UNDO and EM_REDO should restore it, with EM_CANUNDO and EM_CANREDO answering to match. EM_SETREADONLY should be reflected by NEM_GETREADONLY and should block WM_CHAR. WM_COPY then WM_PASTE should duplicate the selection. EM_LINESCROLL should move EM_GETFIRSTVISIBLELINE. A WM_PAINT sent before the state exists should still validate the window.